Small hollows and balls about a voxel across, sitting near a cell corner, collapse to a speck under dual contouring, because the vertex gets pushed into the cell's corner. The hollow test sweep should also cover such cases: more top offsets and asymmetric side offsets.

Right now the pressed hollow cases in hollow_sweep use four top offsets (0, h, q, 0.25). The side offset is a single value applied to both x and y, taking 0, 0.25 or 0.5. So every case puts the hollow on the cell diagonal. That misses the configuration where only three crossings surround one corner and the QEF planes meet far outside the cell. The mesher fix now takes the mass point only when m == 3, and the sweep has to reach that case and also cases with more crossings. I am turning the side offsets into a table of vec2 pairs with the x and y offsets held separately. The table keeps the diagonal cases (0,0), (.25,.25) and (.5,.5) and adds (.5,0) and (.125,.375), so the centre is off the diagonal. I am also adding 0.125 and 0.5 to the top offsets.

This makes the sweep 5×6×6×5 per kind instead of 5×6×4×3, which probably stays cheap. The existing checks on these cases probably assert the hollow keeps roughly its size rather than shrinking to a speck. That needs a look to confirm it catches the corner-clamp regression. The unpressed wall cases are left alone.